The present-pacing accessors in the kv namespace are written as one-line function bodies. That does not match the layout the rest of the device code is moving to. They should be reformatted to the project's usual brace style, with no change in behaviour, so the device sources read consistently.

Four small accessors sit in the kv namespace: LastPresentTime, SetLastPresentTime, SetPresentPacing and PresentPacing. Each wraps a load or store on the file-local atomics g_last_present and g_pacing, and each is written on a single line. The companion test file for the device layer is also being reflowed. Its includes are regrouped with render/device.h first, long EXPECT_EQ and BuildDrawSetup calls are wrapped, and table rows are packed. That looks like a formatter pass, probably clang-format with a style that does not allow short functions on one line. So these bodies should open onto separate lines.

This is purely layout. The atomic operations and their default memory ordering stay exactly the same, and so do the signatures. The names still need to match whatever header declares them. No new test is needed. The existing PresentPacing and NullDevice tests should pass unchanged, and that confirms nothing moved semantically.